startWalk reads the gob lists epoch up to four times in one call: once per cache slot it compares, then again to stamp the slot and again for the returned walk. The epoch should be read once, so the cached candidates and the walk agree on one value, and the lookup costs less.

startWalk looks for a cached Candidates entry whose scene, items, count and epoch match. It calls klGobGetListsEpoch() inside the loop, once for each cached entry whose scene, items and count match. If there is a miss, it calls it again when it fills the slot. It calls it a last time for the Walk it returns. The walk it returns later gets checked against that epoch. So if the value could change between calls, the slot could be stamped with one epoch and the walk with another. Even if it cannot change, the repeated calls are wasted work on what looks like a hot path. I will read the epoch once into a local at the top and use that one value for the comparison, the slot's epoch and the returned Walk.

This changes no behaviour as long as the epoch is stable during the call. Whether filling the candidate list can bump the epoch is worth a quick check. If it can, one reading taken before the walk is still the right one to stamp.

A test should build a walk, change the lists so the epoch moves, and confirm that the cached entry is rebuilt. It should also confirm that a walk whose lists are unchanged reuses the same entry, with its made count staying the same.